The record partitioner checks an output partition's path only against the input's data file. A partition whose path resolves to the filter file, the range partition file or the output configuration file is not refused. Opening that partition truncates the file, which destroys it, and the run may still read it. The partitioner should refuse such a run before any output is opened, the same way it already refuses two partitions on one file. A filter that fails to compile should also report which filter file was at fault.

Today main opens the input through open_input and later calls check_output_paths with the open input handle. That check refuses a partition on the input's data file and two partitions that lead to one file. Every other file the run reads goes unchecked: the -where filter file, the range partition file and the output configuration named by output_qelta_name. A partition path built from a divvy value could land on any of them. Because outputs are truncated on open, the run would wipe them.

The sibling tools are moving to a shared rectool::run_files registry. Every file the run reads is registered in it, and outputs are refused against the whole set. I'll build one run_files in main and pass it to open_input so the input is registered. After the filter compiles and the output tags are mapped, I'll add the filter and range files with add_read_files and the configuration with add_configuration, all under message line 141. check_output_paths then takes files in place of the input handle. Its header says it also compares standard output by descriptor and registers the partitions as outputs.

Doing this through the shared registry is better than adding more parameters to check_output_paths. The other tools use the same path comparison, and one registry keeps the "leads to one file" rule the same everywhere. Either name may be unset when no filter or range file is given, and the registry probably skips those; I still need to confirm that. When the filter fails to compile, I'll add put_filter_file_failure(104, …) so the message names the file.

input.cpp and the header have to take the new parameter. Tests should show that a partition path equal to the filter file, to the range file or to the configuration is refused with exit Exit_open_output. They should also show the refused file is left intact, and that a plain run is still accepted.